In write_document the input stream is named for what it holds (`text`), but the output stream is just called `out`, the same generic name the small write helpers use for theirs. That makes the function slightly harder to follow next to code that also works with outputs. I'd like its output named for what it receives, the HTML page, with no change at all to what gets written.

Today write_document takes `text` as input and `out` as output. It writes `head`, then reads units with read_unit, turning newlines into "<br>\r\n" and escaping `&`, `<` and `>`. Runs of spaces are collected in `space_count` under the `in_space_run` state and flushed through write_space_run. Any run still open at the end is flushed before `tail` is written. write_unit and write_space_run also call their stream `out`, so inside write_document it is not obvious which level's stream a line refers to. I'm renaming the parameter to `page`, which pairs with `text` and says it holds the finished document. This matches the other small readability and const-correctness cleanups going in alongside it. I'm not renaming the helpers' parameters, because `out` is a fine name in those small generic functions.

This is only a rename, so every use has to change: the head and tail writes, the three entity escapes, the `<br>` write, the default write_unit call, and both write_space_run calls, including the one after the loop. If I miss one, the compiler will catch it. A test should confirm that document() still produces byte-identical output for text with newlines, entities, double-byte units and trailing space runs. The existing tests probably already cover this.